The class headers for the colour widgets (CColorControl, CColorButton, CStatusBox) indent their members by two spaces, while the project probably expects four. Reindent them to four spaces so the files read consistently and future edits stay uniformly formatted.

Today CColorControl's members are indented by two spaces. That covers the constructor, the defaulted virtual destructor, the text and disabled colour accessors, the protected takeSystemColors with its comment, and the three private QColor fields. The access specifiers sit at column zero. The related headers for CColorButton and CStatusBox use the same two-space layout, including Q_OBJECT. The need is purely one of style: member bodies should use four spaces so these headers match each other and presumably the rest of the codebase.

I am only changing whitespace, so I keep every declaration, comment and access-specifier position exactly as it is. The CColorButton and CStatusBox headers need the same treatment in the same pass, and any matching source files probably still need a look. A test can pin down only that the build succeeds unchanged. An optional formatting check could confirm that class members now sit four spaces deep.